The free-list tests are cluttered. Before almost every call that may fail, they reset the shared error holder by hand, and the step of a first-fit allocation check is spread over four separate assertions. The extra lines hide what each test actually checks. Forgetting a reset would also leave a stale report behind, and a failure in one of the split-up checks reports only one value instead of the full picture. I want these tests shorter and easier to read, with exactly the same coverage and the same expected values, in line with how the neighbouring test files are being tidied.

Right now the tests in this file create one ktest::Err and pass &err into a string of calls: khfa_NextFreePos, khfa_FreeSpace, khfa_FileChange, khfa_ShowFreeSpace and khfa_FileFreeSpaceSize. Between calls they run err.reset() so that the next check of err.r or ktest::messages(err.r) sees only the new report. Some later checks depend on that. One is the EXPECT_EQ(err.r, nullptr) that follows khfa_FileFreeSpaceSize once the corrupt list has been cut off.

I want to drop those manual resets. That is only sound if handing out &err again starts from an empty report. The kfio temporary-directory test is losing its e.reset() in the same way, so the helper probably now clears itself when its address is taken again. I still need to look at ktest::Err and confirm this before I rely on it. If it does not clear itself, the final err.r == nullptr check in LoopsAndBadLinksEndTheWalk would see the leftover "Corrupt free list" report and fail. That check is the one that would catch a wrong assumption.

The explicit e.reset() that stays in the kfio test, with a writeFile call between it and the next call taking &e, is a reminder that a reset may still matter where it does not sit directly before such a call. So I'll remove only the resets that sit directly before a call taking &err. That covers the zero/negative size pair, the two size-limit requests, the bad-free loop and its neighbours, the write-back retry, and the three resets in the corrupt-list walk.

In FirstFitExactAndSplitRules, the four checks are one story: an exact fit of 40 at a, a no longer on disk, a split of 32 at b, and 8 left over at b + 32. The shared header now has ktest::Ints, a vector of a type that accepts any integral or enum value. A braced initializer list evaluates its elements left to right, so allocate(40) still runs before onDisk().count(a), and allocate(32) before onDisk().at(b + 32). Ordering is what makes this rewrite correct, so I'm relying on the list and not on function arguments. The element types differ (the allocate results, a size_t from count, and whatever at returns), but Int widens each to long long, and 0u against 0 compares fine. A failure now prints all four values together, which says more than the first mismatch alone.

I considered a small helper struct or a custom matcher for the allocation step. Ints is already what the other test files are adopting for the same purpose, and reusing it keeps the style uniform. Int refuses floating values and pointers, so nothing here can slip through by conversion.

The assertion style changes, but nothing the tests pin down should. Each former failure case must still report an error: the 0 and -5 sizes, the request of 1 past KHFA_MAX_END, the double free, the overlapping frees, and the bad positions 0, 4, 60, 70 and just past the end. The file size and contents must stay untouched on refusal. The corrupt list must still be repaired by the free of 500. After the edit, the whole suite should pass unchanged. If any error check breaks, the reset assumption was wrong and I need to reinstate that reset.